A project cannot carry scripts or triggers yet. The project format has no place for them, and the packer always writes the trigger and script sections of a game empty. So a built game starts with no scripts and no triggers, and any code or constants that depend on them fail. Project authors should be able to list scripts, with inline code or code from a file, and triggers, with a condition, a moment and a constant name. The packed game should then load them exactly as the engine expects, with empty slots kept in place. Malformed sections should still be rejected on load.

Today `WriteSections` calls `WriteEmptyNamedSection` for the trigger section, which comes right after the extension packages. It does the same for the script section, as part of the three-section run that also covers fonts and time lines. `RGameProject` holds only paths, objects and rooms by index. The loader side (`Scripts().LoadSection`, `Triggers().LoadSection`) already exists, so the gap is on the writing side and in the project model. I need `RPackScript` and `RPackTrigger`, optional-slot vectors for them in `RGameProject`, and JSON readers for a `scripts` key and a `triggers` key. Scripts take `code` or `file`, exactly one of the two. A trigger's moment is 0 to 2 or `step`/`begin_step`/`end_step`, and it defaults to 1.

Scripts fit the existing `WriteNamedSection` helper. Each record is just version 800 and the text, with the name carried by the slot. Triggers do not fit it, because their record holds its own name and the section has no per-slot name. So triggers need their own writer. It writes section version 800 and a count, then one compressed block per slot. Each block is a presence boolean, followed for present slots by record version 800, name, condition, moment and constant name. Forcing triggers through the named-section helper would put an extra name in the stream and break the layout. The empty-section loop after paths drops from three to two, covering fonts and time lines.

The tests need `CStream`, so the test file has to include the stream support header. The round-trip test should use holes in both tables. Script slot 1 should not exist and should have an empty name. Trigger slot 0 should read back as "<Deleted>". Trigger slot 1 should keep its condition, its moment of 2 and its constant name. After `DefineConstants`, `PrepareTriggers` and `CompileScripts`, one expression should combine a script call, a game constant, the trigger constant and a script name. The expected sum implies that the trigger constant and the bare script name evaluate to their indices. The game constants live in shared state, so the test clears them afterward.

I also want a negative test written by hand. A script section with section version 800 but a record version of 799 must fail. A trigger section with version 810 must fail too. That pins down that the writer's version numbers are the ones the reader checks.